Several tests write the console's Syaken.vsg hand-off grid, each with its own copy of the same grid-building code. The copies already drift: one sets no fixed row or column. All tests should write the hand-off one way, matching how the windows write it.

Today each test builds the grid itself. The writeSyaken helper, the frm保険IN window case and ShippedLayoutTextsStayInTheirPlaces each make a two-row tavro::Grid, put the captions in row 0 and a record in row 1, then save it. The printing fixture's writeHandOff does the same for any number of records. The PrintedPlaces copy never calls setFixedRows(1) or setFixedCols(0), so it probably writes a slightly different file. I'll move writeHandOff's body into a saveHandOff helper in the syaken fixture header, since the Syaken tests already include that header for syakenCaptions. That header then needs platform/grid.h and vector, and writeHandOff calls the helper.

One difference in behaviour: the old copies loop over the captions and use record.value(c), so a short record fills the remaining cells with empty strings and a long one is cut off. The helper loops over each record's own size instead. Short records are probably fine if grid cells start empty. A record longer than the captions would write past the grid's columns, so I need to check that the Syaken records are at most the captions' length. The existing tests should keep passing unchanged.